The near-miss comparison for Python treats a first-line `#!` interpreter line like any other comment. So two files that differ only in their interpreter line, or where one has none, pass as near misses. That line decides how the script is run, so changing or dropping it should count as a real difference. Ordinary comments after it should still be ignored. A module docstring right after it should still be recognised as the module's docstring.

The layout tests already cover comments, blank lines inside brackets and stray semicolons. A line starting with `#` is probably dropped by the tokenizer as a comment wherever it appears. That is why a shebang currently vanishes from the comparison. The fix I want is narrow: only a `#!` line at the very start of the file becomes a significant token. A `#!` anywhere else stays a comment. Dropping the line, or changing `/usr/bin/python3` to `/usr/bin/python3.11`, must then make the two sources differ. Writing `#! /usr/bin/python3` instead of `#!/usr/bin/python3` should still match, so whitespace after the `#!` has to be normalised rather than compared raw. A comment on the next line must still be ignorable.

The main risk is the module docstring logic. It checks whether a string is the module's first statement, so a new leading token could make a docstring after a shebang look like a second statement. The shebang token must be skipped there the same way comments are. I'll add layout cases for removal, a changed path, and spacing with a differing comment. I'll also add a docstring case where `'  a'` after a shebang still normalises to `'a'`.